Several tests and a benchmark each carry their own copy of the same fix-up: after changing bytes in a built firmware image, they recompute the balance word so that the image's sum is zero again. The copies are written in different styles. One of them adjusts the balance word by a difference and is local to one test file. This duplication is easy to get subtly wrong and hard to keep in line with the simulator's checksum rule. The wanted outcome is one shared way to rebalance an image, used everywhere tests tamper with firmware bytes or header lengths.

Today the firmware validity test defines a local SetImageLength. It reads the old length at kFirmwareLengthOffset, writes the new one, and subtracts the difference from the word at kFirmwareBalanceOffset. Elsewhere, CommandBytesImage, the download benchmark and ImageEndingErased each zero or adjust the balance word by hand. BuildFirmwareImage itself already has the canonical two-step form: zero the balance word, then store 0 minus FirmwareImageSum. Every copy re-derives that rule. ImageEndingErased even hardcodes 0x800 rather than the named offset.

I'll lift the builder's two-step form into sim::BalanceFirmwareImage, declared beside FirmwareImageSum, and have BuildFirmwareImage call it. Zeroing first matters because the sum covers the balance word itself. It also lets callers skip tracking the old value, so it is sturdier than the delta approach SetImageLength uses. The builder calls it while both check words are still 0xFFFFFFFF and then writes the real check words. FirmwareImageSum takes check words as 0xFFFFFFFF anyway, so other callers can rebalance with any check words in place. For the header-length test, I'll replace the local helper with WithHeaderLength from support/FirmwareFiles.h, which takes and returns the image. I still need to confirm that it rebalances after writing the length, since the test asserts the sum is 0 right after.

Callers that fill regions with 0xFF now just call the balancer. The test's ASSERT_EQ on FirmwareImageSum returning 0 pins that behaviour. The other tests' existing expectations on checksum success should hold unchanged.